Today the server checks every login the same way and offers no control over it. An operator cannot point it at a list of users and passwords, and cannot give a data source its own list or hand the check to the database. Listening works only on a dotted IPv4 address, so localhost, IPv6 and host names are refused. Logging has no adjustable level either. Operators want all of this settable in the config file and, where it makes sense, on the command line.

The config header declares the settings struct and the file parser. It also holds the command-line parser, ParseCommandLine, and UsageText. ApplyServerSetting sits in an anonymous namespace in the config source and rejects any listen value that fails IsDottedIpv4. A [dsn] section accepts only description and connect. Every other key fails with "a data source knows description and connect, not …".

I am adding a shared users file and a log level to ServerConfig. On DsnEntry I am adding an optional per-source users file and a LoginCheck, which is either kUsers or kBackend. I keep the check as an optional rather than defaulting it, because "unset" has real meaning: a source whose connect string carries credentials should check the users list, and otherwise the backend should decide. The server code that does the checking probably still needs to resolve that. For listen I will accept anything getaddrinfo can take, meaning non-empty with no spaces, tabs or slashes, and let the bind report a bad address. An empty users value and an unknown log_level or login value each fail with a named message. The data-source error message now lists all four keys it accepts.

Flag parsing is growing; main is gaining a password-hashing mode, for instance. So I am moving ParseCommandLine and UsageText into their own options unit, with a CommandLine struct in place of the bare help flag. To let that unit reuse the per-key logic, ApplyServerSetting comes out of the anonymous namespace and into this header. The tests should pin several things: the new keys parse, an unset login stays nullopt, "db 1" is rejected as a listen address, and the new error messages appear.